Reads of engine files now keep whole blocks for a short while to save round trips to the server. A file can also change size through truncation, not only through written bytes. After this process shrinks or grows the memo file, its own later reads must not return stale blocks or stale ends of file.

The coherent reader keeps blocks only while nothing this process could notice has changed. Two things must stay the same for that: the lock generation and a global write counter that every write bumps. That covers the bytes writeAll puts down, but not ftruncate. In MemoFile::mapRun the file is grown before being mapped, and in setReserving it is cut back to where the last run ends. If the counter does not move, a block cached with a short len ("the file ends in it") would still say the file ends there after a grow. After a cut, bytes past the new end would still be served.

So I call noteWrite() just before each ftruncate. I do it before rather than after, so that a failed truncate still throws the cache away, which is harmless. In setReserving the call sits outside the size check, so it runs whenever that point is reached. The call in mapRun sits before the size check too, so every mapping also counts as a write. That is probably right, since writes through the map never pass through writeAll. The same rule goes into the other files that truncate. A test should read a memo block, truncate or extend the file through setReserving or mapRun, and then check that the read shows the new length and contents.